Downloads cannot pick up where they stopped. When a large download fails partway, the next attempt fetches the whole body again. There is also no way for a delegate to look at the final response before its body arrives and turn it down. Requests also carry no User-Agent that names the application. What is wanted is a GET that can be resumed across tasks, where a digest still covers the whole file. A delegate should be able to refuse a response by its head. Every request in the process should identify the application.

Today a DownloadDelegate is called in a fixed order: didReceiveData and didWriteData as bytes come in, then didFinishDownloading, then didComplete exactly once. For downloads UrlSession offers only downloadTask, a plain GET into a temporary file that is closed and removed unless it is handed over. When a transfer fails, everything received is lost. A delegate also first sees bytes, not the head, so it cannot stop an answer it will not keep. I add didReceiveResponse with a default that allows, so existing delegates keep working. It is called once with the final head, after redirects and before any body. A cancel result ends the task as cancelled.

For resuming I add resumableDownloadTask, which takes a caller-chosen partialFile. A temporary name would not survive into the next task. The server's validator is stored beside the file: the ETag, or Last-Modified when there is no ETag. When both the file and the validator exist, the task asks for the rest with Range and If-Range. A 200 or a changed validator means the answer does not continue the file, so it starts over. Delegates digest the body through didReceiveData, so the kept part has to be replayed to them first, and it counts in didWriteData's totals. After a failure the file stays only if it has a validator. discardPartialDownload removes the file and its validator together. The curl session builds a CurlDownloadTask with the extra path. The scripted session probably just answers it as a plain download.

setApplicationUserAgent sets the header process-wide at start-up. A test should show that it reaches requests from every session, including ones created later. Other tests should cover replay order, restarting after a 200, refusal through didReceiveResponse, and what is kept after a failure.